The demo mode (./run --demo) depends on a separate simulator executable that the program starts as a child process, with a pseudo-terminal standing in for a serial port. It only works when that executable and the demo-state file can be found next to the program or in the source tree, and it only simulates an old altarim. The demo should work on its own without hardware. It should simulate a VAMOK rix with measured workplaces, workplace types and user profiles, so the whole program can be tried with nothing else installed.

Today the demo is handled by a DemoLink class. It holds a QProcess that runs vamok-sim, a terminal path that becomes App().ComPortPath, and the simulator and state paths, which default to files next to the binary or the VAMOK_DEMO_STATE copy. Start can fail at runtime when the binary is missing, and that case has its own test. The process, the pty and the path lookup are all needed only to pretend there is a serial port. I want the simulator to live inside the program, with its state built in from sim/demo-state.json. Then the only way it can fail is a build fault, which DemoState reports with std::logic_error rather than through an error string the user sees.

The serial port layer in TAPSend needs a way to carry its bytes somewhere other than SerialLink. I am adding a ByteLink serialSide, plus a line() accessor that writes, reads, opens, sets the baud rate and purges through that link when it is set. SetSerialSide wires DataAvailable to SerialDataAvailable and reopens through SelectComPortPath. Passing nullptr closes the link and returns to the real port. StartDemoLink sets the rix link flags in App() without saving them to the settings, installs MakeDemoByteLink's link and sets DemoMode. Because in-process replies arrive immediately, Wait should break as soon as a reply is received instead of sleeping each round.

The pty-based DemoLink tests go away. I am adding an identify CLI command that accepts --link demo, so a test can check that the demo rix identifies itself the way the status bar shows it and that IsPortOpen follows the replacement link.